A few lines in the virtual list code, like the frame procedure's font and dialog-code forwarding and the frame creation call, run past the project's line length and don't match what the formatter produces. The source should be reformatted so style checks pass cleanly, with no change in behaviour.

Right now `FrameProc` handles `WM_GETFONT` and `WM_GETDLGCODE` with a single long conditional. It forwards the message to `VirtualList::Inner(window)` when an inner window exists and returns 0 otherwise. In `VirtualList::Create`, the `CreateWindowExW` call puts the `HMENU` cast of `creation.id` and `creation.environment.module` on one overlong line. Both lines are too wide for the formatter's limit. That's the whole problem, and nothing about what the code does is wrong.

I'll wrap them the way the formatter would: the `: 0` branch goes on its own line, lined up under the `?`, and the module argument moves next to `&inner`. I won't restructure the conditional or bring in a local for the inner window. That would change code for a purely cosmetic reason. The neighbouring tests probably need the same rewrapping, and include blocks may need re-sorting. No new test is needed. The existing virtual list tests should still pass unchanged, and a formatter check over the file should come back clean.